The serial and modem tests use tight wall-clock limits such as "ends within 450 ms", so they fail by chance on a slow or loaded machine. A wait that never ends would also hang the test forever. The tests should drop the timing bounds and still fail, rather than hang, when an abort or timeout does not end a read.

Today the tests start an aborter after a fixed Delay and then assert that the read returned within a small window, for example EXPECT_LT(Clock() - start, 450u). That bound encodes scheduler luck, not behaviour. The intended semantics are only "the abort ends the wait", with no deadline. If I just delete the bounds, a broken abort leaves ReadChar or WaitForCall blocked forever. So I need a backstop in the pty test helper. It is an object that writes given bytes to the master side after a long time, 20000 ms by default, unless it is destroyed first. The blocked read then returns the wrong result and the EXPECT fails instead of hanging.

I build it as a thread waiting on a condition_variable with wait_for. It uses the predicate done_, so spurious wakeups and an early destruction are handled. The destructor sets done_ under the mutex, notifies, and joins. The thread writes only if the wait timed out without done_ being set. The lambda captures the PtyPair by reference, so the backstop must not outlive the line. The object is non-copyable because the thread captures this. The tests then scope a backstop around the abort and timeout waits of ReadChar, the wait for RING and the wait for the answer to AT. They assert on the returned code, not on elapsed time, except for lower bounds such as the timeout waiting at least 100 ms and a 20000 ms upper bound on the wait for the connect answer.